The test suite that asks the program questions under a virtual X server manages that server by hand: it allocates it in suite setup, starts openbox only if the server came up, records whether a window manager is present, and deletes it in teardown. Other display-based suites probably repeat this same bookkeeping. I want this suite to use a shared, self-contained suite display. It should keep the same skip behaviour when xdotool or openbox is missing, so the setup lives in one place and cannot drift between suites.

Right now `ProgramQuestions` holds two static members: a raw `XvfbServer*` and a `managed` flag. `SetUpTestSuite` news the server. If `start()` returns a non-empty result, it calls `startOpenbox()` and stores that in `managed`. `TearDownTestSuite` deletes the server and nulls the pointer. `SetUp` skips when `managed` is false, and the tests and the xdotool helper read `server->display()`. This is a hand-rolled lifecycle with an owning raw pointer and a flag that has to be kept in step with it.

I'm replacing both members with one `static inline SuiteDisplay xserver`. The suite hooks become `xserver.start()` and `xserver.stop()`. The skip check reads `xserver.managed()`, and both display uses read `xserver.display()`. `SuiteDisplay` probably needs to be added or already exist in a shared test helper. If so, it must wrap the same steps: start Xvfb, start openbox only when that succeeded, report whether both worked, and release everything on stop. I'd rather use a value member than keep the pointer, because the object owns its own state and `stop()` gives an explicit teardown point. I should check that its default construction does nothing heavy, since it runs at static-init time.

There are edge cases. If Xvfb fails, `managed()` has to be false so `SetUp` skips instead of running against no display. `display()` must not crash even when nothing started, though the skip should stop it from being reached. `stop()` must be safe to call after a failed start. A run with the tools present should behave exactly as before, and a run without openbox should still end in the same skip message.